The editor's knobs ignore the mouse wheel. The only way to turn one is to drag it, and a drag cannot land exactly on a chosen number of the 0..127 read-out. Each wheel notch over a knob should move its read-out by exactly one number up or down, and stop cleanly at 0 and 127. Holding Shift should make a notch a tenth of a step, for fine adjustment. The host should be told of each change just as it is for a drag. A disabled knob should ignore the wheel.

Today a Knob only handles mouse presses. The mouse method sets the value from the pointer's angle and then polls until every button and modifier is up. Nothing handles a wheel event, so notches over the knob do nothing.

I'll give Knob a wheel override and a way to be told its step count. Only the editor knows that its read-outs truncate value*127, so the count should come from there as a constant that the dial setup passes in. A fixed increment of 1/127 would drift under float rounding: 64/127 already reads as 63 because the float sits just below 64/127. So I'll count the step the value has reached by flooring, add the notches, clamp to 0..steps, and place the result in the middle of that step so truncation always shows it. Step 0 and the last step map to min and max exactly, so the ends are reached. Shift multiplies the steps by ten. The listener is notified only when the value differs from oldValue, which means a notch past an end stays silent. I'll bail out if the knob is disabled, has no context, has no steps, or has max not above min. A NaN value should fall to the minimum, so I'll take fmax before fmin.

Tests should pin a notch-by-notch sweep of 0..127 and back, the 64/127 case, Shift, ignored Control/Alt, silence at the ends, and a disabled knob. The editor should automate only the knob under the pointer. A real XTEST wheel on Xvfb should show one step and a Shift-tenth.